In the alternatives window, starting a new sweep while one is still running can go wrong. The old sweep's end can be taken for the new one's: the buttons flip back and the poll stops while the new sweep is still working. The window should also count as busy until a sweep's end has been shown. Separately, the chart's "Best" point should stand out in a fixed colour.

Today startSweep asks sweeping() whether a sweep is under way. If one is, it sets the control's cancel flag, waits for the watcher, and then sets the watcher to a new future. The end of the cancelled run still reaches finished(), probably because its signal is only delivered after the new future is set. finished() then stops m_poll, re-enables Sweep, disables Cancel and goes on to handle a result while the new run is still in flight. To fix this, finished() returns early unless m_watcher.isFinished(), which drops the stale call. I also add an m_running flag. It is set when a sweep starts and cleared only when finished() really handles the end, so "busy" lasts until the end is shown and not just until the worker thread stops. sweeping() should probably report that flag; I still need to check it and its callers.

The cancel-and-wait step in startSweep has to ask m_watcher.isRunning() directly, because it is about the thread, not the display. A test should restart a sweep mid-run and check that Cancel stays enabled and that only the newer result appears. For the chart, I give the "Best" scatter series an explicit dark red, which needs QColor included.